Callers need to hand Mermaid text to the Gantt parser through `ParseMermaid`. Gantt has no Mermaid import yet, so for now that call must do nothing. It must not misread the text, and it must not wipe a plan already loaded. It must also stay inert when given plain Vexlane Gantt text. That way users never lose data through this path.

`TGanttParser` parses only the Vexlane Gantt format: a `Vexlane:Gantt:` title line, then `->`/`-->` element lines with properties such as `Cost`. The parser has no Mermaid entry point, but callers probably expect one across the parsers. I am not writing a Mermaid Gantt reader now; sections, date formats and task ids are a separate job. So I define `ParseMermaid` with an empty body. I don't route it to the native parser, because that would accept Vexlane text through the wrong door. I also don't clear state first, because that would destroy a loaded plan for nothing.

The test has to pin that down from two angles. On a parser that already holds "Plan" with element A at cost 1, feed it a real Mermaid gantt block and then a native Vexlane block. The title must stay "Plan", there must still be exactly one element aliased "A", and the total cost must stay 10000. A fresh parser given native text through `ParseMermaid` must stay empty: no title and no elements.